The test helpers load decks through a handle type that sits in the reader-test namespace. Each test file therefore needs a `using readertest::LoadedDeck;` line. Stray-line checks go through free functions, and those free functions live in two different namespaces. The loaded-deck handle should be one shared test type, named `TestDeck`. Reader, writer and model tests should all use it the same way, so the helpers stay consistent and easy to find.

Today this writer test file pulls in `readertest::LoadedDeck` with a using-declaration. It builds decks with `LoadedDeck::FromText`, and its `RoundTrip` helper takes and returns that type. It writes the deck with `writertest::WriteMerged`, reads the output text, and loads it again. The neighbouring reader-route tests ask for stray lines through `readertest::StrayLines(*d)` or `decktest::StrayLines(*d)`. Having two spellings for the same query suggests the handle belongs to no single suite. I am making the deck handle a shared type, `TestDeck`, reachable without a namespace qualifier. Stray lines become a member call. I chose this over adding more using-declarations or aliases, because an alias would only move the naming split somewhere else.

In this file the work is mechanical. I drop the using-declaration for `LoadedDeck` and keep the one for `Real`. I switch `RoundTrip` and the two tests to `TestDeck::FromText`, and the calls keep the same arguments. The other test files need the same rename, plus `StrayLines` becoming a method. The support header probably has to declare `TestDeck` and keep `Dir`, `Loaded`, `Ids`, `Count`, `Log` and `Model`. That still needs a look. `writertest::WriteMerged` must accept the new type. No behaviour is meant to change, so the existing round-trip tests should pass unchanged and are the check.